The compressor's gain stage is not yet a real analog-style saturating cell, and the detection stages are still only partly wired to the per-sample frame data; the level-learning stage, for one, ignores its frame. I want gain reduction that bends unevenly like a real cell, without audible aliasing, and detectors that read the current frame's values.

Right now trackPeriod takes no argument, so the period tracker cannot see the current sample's detector values. detectMain and detectLookAhead take a mutable Frame& even though detection should only read the frame. I will pass the frame to trackPeriod and make all three take const Frame&, so those three can only read it.

For the gain cell I use an implicit curve, u + A(tanh(0.6u + 0.15) − c0) = x. A is derived from the reduction g, so near zero the curve is x/(1 + g), and the 0.15 offset makes it bend more on one side than the other. It has no closed form, so solve runs a Newton iteration seeded from the linear value, with a capped number of steps. Applying a plain tanh per sample would alias, so residue averages the nonlinear part across each step using its antiderivative. When two inputs are closer than a small threshold, it solves at their midpoint instead of dividing by a near-zero difference. I declare the cell in the public section so tests can build it directly. Those tests should check that solve satisfies the equation, that the small-signal slope is 1/(1 + g), and that residue stays continuous across the near-equal threshold.